When the server falls behind, for instance while a slow page is built, a never-reading crowd's requests can pile up waiting for answers. Waiting requests are never evicted, so genuine readers get cut or newcomers are turned away. Such a crowd's waiting requests should be evictable too, while a lone waiting client keeps its slot.

Today MakeRoom's last resort only considers clients being sent their reply. It ranks them as first window full and nothing more taken, window still filling, or taken beyond the first window. It counts "unproven" connections per address only among those sending clients. A client whose whole request is waiting never goes, and when only such clients remain, MakeRoom returns false. If a page build stalls the server, the crowd's requests arrive together and sit in the Answering phase. They are not counted against their address and cannot be cut. So the per-address crowd test stops protecting the slow readers.

I will count Answering connections in each address's unproven total. I will make them evictable only when their address has more than one such connection. They rank after unproven senders and before proven readers. Evicting any waiting request would be simpler, but it would drop a lone client that is only waiting on a slow server, which must keep its slot. The maxClients and MakeRoom comments need rewording to match. The test should add a case where a page build holds the server for 0.8 s after the readers' first windows fill. It should then check that the readers still read three first windows' worth without being cut.